A run currently gets its label order by reordering the job's table in place. The wanted route is a pure ordering that returns the run's rows and leaves the table untouched, and mirant-batch and the job windows are moving to it. Nothing yet tells us whether that pure ordering costs more than the table ordering it replaces. The benchmarks should time both on today's import, page by page, and report how the two compare, so a slowdown is caught before users notice it.

The benchmark file already times the CSV import and layout over today's import. Each of those benchmarks reads csvFile() into a cdsEtiqcolheita LabelTable and reports its times as per-iteration millisecond counters. No benchmark covers the ordering a run performs. The run path is changing. It used to call orderPageByPage on the job's table and read the rows back. It will now call orderedRows, which builds a LabelRows from a RowOrder and does not touch the table. I want a ratio that says whether that path costs more than the path it replaces. I am benchmarking both inside the same iteration rather than as two separate benchmarks, so the ratio compares like with like on the same data.

In each iteration I pause timing and re-import the file, so every pass starts from the file's order. Then I time orderPageByPage(table, 12) and, straight afterwards, orderedRows with pageByPage set and 12 labels per page, keeping a separate steady_clock total for each. Because the table ordering runs first, orderedRows receives a table already dealt. That matches what a job does after ordering its table. It also relies on the unit test's claim that the pure ordering gives the same rows whatever order the table was left in. Passing rows.rowCount() to DoNotOptimize stops the result being optimized away. I am not adding correctness checks here, because the new unit test compares rows, pages and lines against the table ordering across counts, first places and the as-added case.